Asking for a thumbnail of a path that is a named pipe (FIFO) hangs the thumbnailer. It blocks while opening the pipe, waiting for a writer that never comes. Such a path should be refused at once as "not a model", with exit status 1 and no output, the same as a missing path or a folder.

In ModelOf, I open the path with QFile and read 8 bytes to check whether the head looks like PGDAF. Anything else goes on to the PGX reader. Opening a FIFO read-only blocks until a writer appears, so the sniff itself hangs. The PGX reader never gets its chance to refuse the path. I'll guard the open with QFileInfo(path).isFile(). Anything that isn't a regular file then gets an empty head, fails LooksLikePgdaf, and falls through to the PGX reader, which already refuses missing paths and folders. I'm assuming that reader doesn't also open the FIFO before refusing it. That needs a check, and the test will show it. Opening with a non-blocking flag would be the other way, but checking the file type is plainer and keeps the sniff read unchanged.

I'll add a FIFO case to the thumbnail test, made with mkfifo, next to folder.pgx. It should give exit 1 and no output, and return promptly.